The test that a lost save on pages 10, 13 and 26 waits until exit only covers whatever SaveDone state the route to the save happens to leave. In a real run, the save before it has left SaveDone at 1. The wait must hold from both starting states, so a stale flag from an earlier save cannot pass for a new one.

Today lostSaveWaitsUntilExit_data builds one row per page and loss. The pages are 10, 13 and 26, each with its waiting step. The losses are a busy mailbox, an error and no answer. The test calls reachSave(page), starts a request for the busy case, and then checks that the form waits for exit. It never sets f->form().SaveDone, so the flag is whatever reachSave's path leaves, probably 0. A real run reaches this save after an earlier one, with SaveDone already 1. If the step machine read a leftover 1 as "this save is done", it would move on after a lost save, and no row would catch it.

I'll add an int column, savedBefore, with values 0 and 1. That doubles the rows to page × loss × saved, and each row name says which SaveDone it starts from. Adding a column keeps the page and loss rows in one table instead of copying the test. The value must be written after reachSave returns, or that path could overwrite it, and before the busy-mailbox request goes out. The test should pin the same waiting step and wait-until-exit result for every combination.